Administrators now write device allow and deny rules, but the audit trail and the tray menu cannot show which rule applied or why. Today an audit event for a device records only the user name, session, client name, display name and id. It has no domain, no identity numbers (the vendor:product:revision triple that rules match on), no identity string and no reason when a device is refused. Audit events should carry the domain-qualified account, the identity numbers written the way rules write them, and the identity string. A policy-blocked device should also record why it was refused, so helpdesk staff can match events to rules.

Right now g_audit_device reads the session's user name and client name, falls back to "Unknown" for the display name, and formats the device id as a signed decimal. It then reports five inserts. Nothing in the event ties the device to the rules that just refused or allowed it. The policy code now needs to audit a blocked device along with its reason, and the tray also wants to show the identity numbers. So I need one shared way to render those numbers as text. I also need the audit function to accept an optional reason.

I'm adding g_device_numbers_text. It reads the three numbers with kv::record_identity_numbers and formats them with kv::identity_numbers_text, which means it uses the same rendering the rule parser works from, so what appears in the log matches what administrators type. That result comes back as a u16string, and I widen it to wstring character by character. The identity string needs more care. Its offset is a u16 stored in the record, and offset zero means the record has no string. The offset also has to be less than kv::record_length, or I treat the string as missing. I use strnlen to limit the scan to the end of the record. The conversion is clamped to 255 characters into a fixed buffer. When the string is absent or the conversion fails, the insert is empty, and for the log I replace it with "none" so the position is never blank. The account becomes DOMAIN\user when WTSDomainName returns something, and just the user otherwise.

I'm making reason a defaulted trailing parameter, so existing callers keep compiling and emit seven inserts. A blocked device emits eight. I still fill the eighth array slot with an empty string so the array is always valid, but count decides how many inserts are actually reported. The message resources for every audited event id probably need new insertion positions, and the blocked event id needs a message of its own. I still need to check the .mc file. The header comment should also list the new fields.

For tests, I want to pin down these cases. A record with offset zero, and one whose offset is at or past the record length, should both produce "none". A string that runs to the record's end without a terminator should not be read past the record. A blocked call should report a count of eight with the reason last, and an ordinary call a count of seven. When the domain is empty, the account should be the bare user name.